When a text item holds the total-pages placeholder, the real page count is substituted into the line text only after layout. The lines keep their old breaks and positions, so centred, right-aligned or wrapped text comes out misplaced or overflows once the count's width differs from the placeholder's. The substituted text should be laid out again so it honours the item's alignment and wrapping.

Right now, after the total is known, the pass over prepared items replaces kTotalPagesMark in it.text and then does the same string replace inside each PreparedLine. Those lines were broken and positioned for the placeholder text. A different width therefore leaves centred or right-aligned lines off-centre, and a wrapped line can overflow. The fix is to break it.text again with breakLines, using the item's font, its rect width minus 2 * kTextPadX, and its wordWrap setting. Then placeLines puts them within it.rect using its align and valign. PreparedItem does not keep alignment or wrap today, so I am adding align, valign and wordWrap, and copying them from the object when the item is built.

The line count to place is min(new line count, max(old count, 1)). That way an item split across pages keeps at most the number of lines it already showed here. It still shows at least one line if it had none. A test should use a centred or right-aligned total-pages field, and also a wrapped one, then check that the line positions match the real count and not the placeholder.